When a winner is marked absent and a replacement is drawn, the audit report's winner count (中奖人数) counts both the absent winner and the replacement, so it overstates how many places were awarded. The count should equal the number of places drawn. The absences should appear beside it as a separate line, so an auditor can reconcile the report with the journal.

AuditReport fills the 中奖人数 row from j.WinnerCount(). Judging by the symptom, that helper probably counts every recorded winner, including absent ones and their replacements, so each absence adds an extra winner. I don't want to change WinnerCount itself, because other callers may rely on its meaning. Instead I sum the sizes of each batch's Winners vector in j.Batches. That gives the places as drawn, and I use that figure in the report.

The absences shouldn't disappear from the report, so when j.Absences is non-empty I add a 缺席（已抽替补） row giving the count followed by 人. It goes just before the last row, the verification hint, so that hint stays at the end. The rule rows are added later, before the verification line, and are unaffected. When there are no absences, the report comes out as it does today.

The test should use a draw whose replacements fall both between batches and after the end. It should check that 中奖人数 equals e.Winners().size() and that the absence line reads 2人.